The lock file's handling breaks in two cases. First, a lock file of this computer that this user may read but not write, such as one another user's program left behind, is not replaced even when nobody holds it. The program should only ask when the folder itself will not let the file be replaced. Second, another computer's lock may vanish before or during take-over, because that program closes as the planner is told to close it. The take-over must then still end in one held lock at the lock's name, never a free name. The test hook for pausing a take must stop being process-wide.

Today the pause hook for a take is a process-wide function pointer, `Пауза_захвата_блокировки`. The tests set it only inside a forked child. They keep its file descriptors and its stage in file-level globals (`пауза_к_родителю`, `пауза_от_родителя`, `этап_паузы`). `пауза_ребенка` makes itself fire only once by clearing the pointer. That works for a child with exactly one lock. It does not work for the in-process tests I now need. They make a second `Файл_блокировки` on the same path in the same process, and a global hook would fire for it too. Nulling a global to get "once" is also fragile.

So the pause becomes an argument of the `Файл_блокировки` constructor. It is a callable held per instance, and an empty one means no pause. The implementation side drops the global and its `пауза` wrapper and stores the callable as a member. In the test, `пауза_ребенка` becomes a factory. It captures the two pipe ends and the stage, and a mutable `было` flag keeps the once-only rule: a take that starts over is not held again. The child passes that factory's result, or an empty callable when no pause was asked for. The globals go away. I could keep the global and add a setter instead, but a global hook cannot tell two instances apart, and that is the whole need.

The first new case is another computer's lock that disappears. The in-process pause lets me unlink the file exactly at `Этап::Занимается`. I also cover unlinking it between the `Другой_компьютер` answer and `занять_после_другого_компьютера`. In both, the take must start over at the name and end `Взята`. The file must carry this pid. A second lock on the path must see `Занята`, proving the holder's descriptor really is the file at that name. After `освободить` the file must be gone.

The second case is a read-only lock. I think a write over it today fails with a permission error, which surfaces as `Не_читается` with "нет доступа" and a question, but I still need to check that path. What I want is this. If another process holds its flock, even through an O_RDONLY descriptor, the result is `Занята` and the bytes stay as they are. If nobody holds it, this program's own file replaces it without a question. The other side does this by creating a new name beside the lock with O_EXCL and putting it in place, and an `только_чтение_` state sends `записать_свои_строки` there. `освободить` must reset that state. A read-only lock of another computer, once the question is answered, is taken over the same way. When the folder is mode 0555 the replacement cannot be made. The result then stays `Не_читается` with "нет доступа", the lock is not held, and the original bytes survive.

Edge cases to watch. Root ignores mode bits, so the test returns early when `Выполнен_без_прав_root` says so. The folder must hold exactly one file afterwards, both after a successful replace and after a refused one, so no leftover temporary name is allowed. I restore permissions with chmod before writing again, and I restore the folder to 0755 before checking the bytes.

Elsewhere, a start-up test exercises a root-owned lock nobody holds. The program should open without a question and rewrite the lock with its own pid and owner, and a second start should be told the program runs. That needs a `Pid()` accessor on the test's process wrapper. Any other users of the removed global probably need updating, and I will search the project for them.